When an export or import in veltrane-cli is stopped part-way, by Ctrl+C or because the session ends (a hang-up, a closed console window), the program removes its output. If the output path already held a file, such as yesterday's export, that file is gone too, even though the user never got a replacement. The cancelled run should leave an existing output file exactly as it was, and leave nothing of its own behind. The single "cancelled" line and the exit status should stay as they are. An interrupted conversion should not destroy earlier work.

Right now a conversion writes straight into the file it was given. When it is cancelled it deletes what it wrote. That is fine when the path was new. When the path already held a file, the first write has already truncated it, so the later delete throws away the user's old data as well. The interrupt tests start with no file at the output path and check that it does not exist after cancelling, so they never catch this case.

The fix I want is for export and import to write into a file next to the target, named after it with a suffix (going by the other tests, "<name>.<8 hex digits>.tmp"), and to move it over the target only once the conversion has fully succeeded. Cancelling or failing then just deletes the side file, and the target is never touched. I could instead copy the old file aside first and restore it on cancel. But a session ending gives the process little time, and a restore that is cut off would leave things worse. With the write-beside approach the old file is untouched at every moment, which is what makes it the simpler guarantee. The change lives in the shared conversion code, so the GUI's export and import, the failure paths, and the progress-cancel paths should all get the same behaviour. Their tests need the same "old output survives, nothing beside it" checks, and the import GUI test should look beside the working file named in the session note rather than scanning for ".import" files.

For this CLI test, the key detail is how it decides to interrupt. At the moment it polls until the output's size is above zero. Once the test writes an old output beforehand, that condition is true at once, and the test would interrupt before the child had started converting. So the wait has to be for a non-empty file beside the output whose name begins with the output's filename and a dot. That is proof the conversion has started writing. Only then does it send Ctrl+C or end the session. The helper that does this check lists the temporary directory. It matches any name with that prefix rather than the exact ".tmp" form, which keeps it loose about the suffix.

Before starting the child, interruptOnceWriting writes a small fixed old output. I'll keep that as a member so both tests can compare against it. After the interrupt, each test still expects the cancelled status and the exact "export of … cancelled" or "import of … cancelled" line. Instead of expecting the output to be missing, it expects the output's bytes to equal the old ones, and it expects no file with bytes beside it. The test names change from "removes its output" to "keeps the old output", and the file's opening comment says the same.

There are edge cases to keep in mind. If the interrupt lands after the side file is finished but before the rename, the old file must still win. The progress test covers cancellation at the last check for that reason. The 20-second polling loop still ends even if no side file ever appears, so a broken build fails on the checks instead of hanging. The skip when the child cannot be ended that way stays as it is.

Together the tests should pin down three things. The old bytes are unchanged after each kind of ending, for both export and import. The message and exit status match what they are today. And no side file with bytes in it is left in the folder.